The end-of-session test in the unattended suite races the program. It ends the Windows session as soon as the main window shows, but the setting file from the command line may not have been loaded yet. The test should first wait until the playlist reflects that file, so that it proves stored preferences come from the real loaded state.

The fixture has MainWindowShown, which polls IsWindowVisible on main_, and WaitForShows. Nothing waits for the command line to be processed. The window becomes visible before its start options are worked through. So EndOfSession_StoresThePreferencesAsACloseDoes can end the session while the playlist still holds whatever was there before. Then what gets stored may not reflect the loaded setting file. The preferences were stored with a single `stored` entry, so that entry can't be told apart from the loaded single-row result. I'll store two entries, `{stored, stored}`, so a count of one row can only mean the setting file with `a` has replaced it.

I'll add WaitForRows(count, timeout). It finds the SysListView32 child of main_ with FindWindowExW and polls LVM_GETITEMCOUNT until it equals count, using the existing WaitUntil. That needs commctrl.h. If no list view is found, it returns false rather than waiting. I'm counting rows in the list view because that is the observable result. A fixed sleep would be slower and still race. The test then asserts WaitForRows(1) before EndWindowsSession.